The help window's fallback title, "KORVELT Time Control Help", is hard-coded and stays in English under every interface language. It should be translatable like the rest of the program's text. Translators also need guidance on the short Back, Forward and Home buttons.

HelpWindow's constructor sets the window title from archive.Title(). When that is empty, it falls back to a QStringLiteral. Nothing in the translation tools extracts a QStringLiteral, so this title always shows in English. The buttons Back, Forward and Home already go through tr(), so the fallback title is the one string in this constructor left out. HelpWindow is a QWidget, so plain tr() gives the right context and I need nothing else. When the archive does supply a title, it comes from the CHM itself, and I leave it as it is.

The tool buttons are narrow, and a translation that is too long would crowd the row. I will put a translator comment above the button table saying these belong to the help window and should stay short. The other parts of the program being made translatable use the same comment style. After the change, lupdate should pick up the title string. A test can check the fallback title only when a translator is installed, so it is probably not worth writing.